Several places in the codebase start child processes: the agent launcher that sends output to a log file, the alert-window launcher, and the diagnose command queries. Each builds its own child setup by hand, and the copies have drifted apart. Some reset signal dispositions and the signal mask; the diagnose query does not. The code that retries interrupted system calls and waits is also copied from place to place. I want one shared way to start and reap children, so every child starts in the same clean, predictable state. Callers should keep the exact stdio wiring and session behaviour they have today.

Right now `CVSpawnWithStdout` does everything inline. `OpenOutput` opens the log file in a hand-written EINTR loop and moves the descriptor to 3 or above. Then the function builds a `posix_spawnattr_t` through `SetAgentAttributes`, which sets every signal to default, empties the mask and adds `POSIX_SPAWN_SETSID`. It also builds file actions through `SetAgentFileActions`: stdin from /dev/null, `outFd` onto 1, 1 onto 2, and everything from 3 up closed. Finally it calls `sys.posix_spawn` with `environ`. The alert launcher has near-identical `SetChildAttributes` and `SetChildFileActions` without the session flag. The diagnose `SpawnQuery` sets up file actions only, with no attributes at all. So a query child inherits whatever dispositions and mask the diagnose process happens to have.

The root cause is duplication. Three copies of the same init/configure/spawn/destroy sequence, each with its own cleanup ladder, is how the query spawn ended up without the signal reset. I'd rather fix that once than patch the third copy. I'll move the sequence into a shared process helper that takes a small options struct: a per-descriptor stdio table, a new-session switch, an optional envp, and an injectable spawn function. Callers then state only what differs. I'll put the EINTR retry in its own small helper as well, so the `openat`, `read` and `waitpid` loops collapse the same way.

I'm keeping the options-struct shape instead of giving each caller a set of tiny local helpers, because that is what the duplication grew from. The injectable spawn function matters. `AgentSys` exposes `sys.posix_spawn` and `AlertChildCalls` exposes `posixSpawn` so tests can intercept the call, and the options need to carry that through unchanged.

There are some edge cases to respect. In the stdio table a value of 1 for fd 2 means "the same as the child's stdout", so the helper must apply stdout before stderr, just as the old dup2 order did. `OpenOutput` still returns a descriptor of 3 or above so the dup onto 1 never lands on itself. That comment and the `F_DUPFD_CLOEXEC` step stay as they are. The retry helper has to leave `errno` intact on failure, because `CVSpawnWithStdout` returns `errno` straight after `OpenOutput` fails. The parent still closes `outFd` after the spawn whether it succeeded or not. The return value stays a positive error number from the spawn path, as before. stdin should default to /dev/null and descriptors from 3 up should always be closed, so no caller can forget either.

Beyond this file, the alert launcher switches to the helper with stdout and stderr inherited and its own envp. Its `Reap` and `Finish` should use the shared wait and exit-status decoding. Diagnose's `SpawnQuery`, `Drain`, `Reaped`, `ReapAfterKill` and `QueryResult` move onto the same helpers. The spawn include drops out of the callers, since only the helper needs it.

A test should run a real witness child through the helper and pin down its starting state. Signals ignored in the parent must be back at default in the child, and the parent's blocked mask must not carry over. Only the requested stdio descriptors should be open, and stdin should be /dev/null. The session should be new when requested and not otherwise, and the environment should be the given one or the inherited one. The test should also check that the wait is repeated after a signal arrives, and that exit codes and terminating signals decode correctly.